With live filtering turned off, if I type filter words and press OK while a drop of files is still being added, the words are sometimes never applied. The filter field shows the new words, but the list still holds every file. This happens when the dropped files were all in the list already, so the drop reads nothing new. The filter I apply should take effect once the drop finishes, whether or not the drop added anything. The list and its counts should then match the filter text. This needs a regression test.

Adding input items suspends processing while the files come in, and the loop lets the event loop run between files. Anything that fires meanwhile sees ProcessingIsSuspended set. ProcessFilter stops the search timer and does its real work only when processing is not suspended, so an OK click during a drop does nothing visible. When the drop ends, AddInputItems calls ProcessInputItems only if mAddedFiles changed. That reload presumably picks up the current filter. If every dropped file was already listed, nothing is reloaded and the filter the user applied is lost.

The fix is to remember the skipped request. ProcessFilter sets a new member, mFilterPending, to the current value of ProcessingIsSuspended. The flag is therefore true exactly when the request was swallowed, and it clears on any real run. At the end of AddInputItems, I return early if processing is still suspended, for example by an outer caller. Otherwise I reload through ProcessInputItems when files were added, and call ProcessFilter when nothing was added but a filter is pending. I considered calling ProcessFilter unconditionally after every drop. That would redo filtering for plain re-selections of listed files, which the existing comment says should cost nothing. I also considered queuing a timer. But the suspension ends at a known point, so checking there is simpler. When files were added, ProcessInputItems should cover the filter. I still need to confirm that it rebuilds with the current filter words and does not leave mFilterPending stale in a way that matters. A stale flag would at worst cause one extra filter pass on a later empty drop.

For the test, I am extracting the eighty-file fixture into a shared manyFiles helper, since the existing names-line test already builds one. Each note now ends with "number i", so a phrase filter "number 7" matches a known set. Those are 7 and 70 through 79, which makes eleven. The test turns liveFilter off through the preferences and applies settings, and checks that btnOk is visible. It adds the files and settles, expecting 80 rows. It then schedules a zero-delay single shot that sets the filter text and clicks OK, and sleeps briefly so the drop's first yield runs it. It drops the same files again and settles. It then checks that the filter text is kept, that checkList and checkCounts pass, and that exactly eleven rows remain.

The fragile part is timing. The single shot must land inside the drop, not before it. The sleep is meant to make the pending timer due when the drop first yields. If the drop never yields, the click runs after the drop finishes and the test would pass for the wrong reason. This is worth keeping in mind if the test ever looks suspiciously green.